When a metafile capture overflows its point budget, it is thrown away and captured again with twice the room. If the same scene is then captured a second time, it starts from the small budget again and overflows again. A large image map can take many frames to capture this way. The same picture captured a second time should be captured in a single pass, using the room the previous capture needed.

Today BeginCapture sizes m_buffer from pointBudget times kVertexFloats and nothing else. FinishCapture discards an overflowed or incomplete frame, and the render context repeats the capture with a doubled budget. Nothing is remembered between captures. Each new picture of a big scene therefore walks the whole doubling ladder from the first budget, costing one frame per doubling. I'll keep a room hint on the writer, m_roomHint, measured in floats. On overflow it becomes twice the buffer size. After a successful capture it becomes m_used plus a quarter, to allow for a small camera change. Both values are capped at kMaxPointBudget times kVertexFloats. BeginCapture then reserves the larger of the budget room and the hint.

I'm not changing the reported budget. The hint only widens the buffer, so CaptureBudget() still reads the first budget (5000 in the test) and the retry logic stays as it is. The extended test checks that a second capture of 6000 points returns kComplete at once, that the budget is still 5000, and that the file holds at least 6000 rects. The existing follow-on check, that an empty picture starts from the first budget, still has to pass with the hint in place.